Each settings page (Avisos, General, Posiciones) separately re-reads the settings when it is shown, and again when a setting it follows changes. Each does this with its own near-identical code. The pages should share one way of staying current, so that every page behaves the same and the duplicated code goes away.

Today DetectionPage, GeneralPage and PositionsPage each derive from QWidget. Each overrides showEvent to call a private refresh() and then QWidget::showEvent. Each also wires SettingsForm::followSetting with a lambda that calls refresh, or, on the positions page, a lambda that resets m_autoSelect directly. That is the same pattern written three times. I want a common SettingsPage base that owns the show-time refresh and a refreshOnSetting helper, with refresh() as a protected virtual each page overrides. For DetectionPage, that means including the base header instead of QWidget, deriving from SettingsPage, moving refresh() to protected as an override, and dropping the showEvent override.

DetectionPage follows every key with a queued connection, because a picker must not be refilled inside its own signal. refreshOnSetting has to accept a connection type so that behaviour survives. A test should check that the page still re-reads the file when shown, and that editing a setting refreshes it without re-entering a picker's signal.